The cross views always show the automatic filter list: the configured one, or else the default gamma. The user has no way to change which display filters the crosses show. We want the crosses' filter list to be editable from the viewer, with the views redrawn when it changes. An export should also be able to read the current list, since that list is the treatment it records.

Today the Workflow holds the crosses' filters as a plain std::vector<std::string>. InitVolume resets it to plugins::AutomaticFilterList. A private const FilterCross runs that list on each slice, using thread_local FilterImage buffers, and the CrossView's callback calls it from any worker thread. Nothing outside Workflow can see or change the list. Nothing tells the cross view to refilter when the list changes either, because today it never changes after InitVolume. To let the viewer edit it, the list needs its own home. I'm moving it into a CrossFilterChains object that owns the list and the per-thread filtering. It exposes Reset for the automatic list and Apply for the CrossView callback, and FilterCross goes away. I'm choosing this over adding setter methods on Workflow, because Workflow would then have to handle the locking and notification itself.

The Workflow constructor builds the object with the status and window ports and an on-change callback. The callback calls m_CrossView->ApplyFilters() if a view exists, then invalidates the window. The constructor hands the object to the viewer through SetCrossFilters, and the destructor clears that pointer before anything is torn down. A const CrossFilters() accessor lets export code read the list. The viewer side also has to change: it needs SetCrossFilters, and CrossView needs ApplyFilters. Tests should check three things: edits while workers filter concurrently don't race, a change before the first volume (null cross view) just invalidates, and Reset on InitVolume restores the automatic list.